Opening a notebook read-only fails after a crash. If the program died mid-write and left a rollback journal beside the file, a read-only open cannot replay it, so the notebook will not open until someone opens it for writing. A read-only open should still recover the file and then refuse only its own changes. Creating a notebook should leave either a complete notebook or nothing, never a half-built file. Engine errors should also say what kind of failure happened (wrong key, busy, disk full, damaged, unwritable file) so the user gets a useful message.

Right now `Connection::Open` picks its flags from the mode: `SQLITE_OPEN_READONLY` for `Mode::ReadOnly`, `SQLITE_OPEN_READWRITE` otherwise. Only the read-write path sets `journal_mode = DELETE` and `synchronous = FULL`. A connection opened read-only cannot play back a hot journal, so the first read after a crash fails with a read-only error instead of recovering the file. `CreateFile` opens with `SQLITE_OPEN_CREATE`, keys the file, writes `user_version` so the file is not empty, and closes. It sets no journal mode or sync level. Notebook creation then reopens the file and runs the table statements one by one at the final path.

The fix for reading is to always open with `SQLITE_OPEN_READWRITE` and enforce read-only mode with `PRAGMA query_only = 1` after keying. That lets the connection replay a crash journal on the first read while still refusing writes of its own. I could keep the read-only flag and retry read-write when recovery is needed, but that means two opens and guessing from error codes. A write-protected file is still opened for reading by SQLite under the read-write flag. If such a file also has a hot journal, SQLite reports `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and that is the case I want to name for the user.

To classify failures I add a mapping from an `EngineError` to a failure kind. The two extended read-only codes must be checked first, because their primary code is just `SQLITE_READONLY`. After that I mask with `0xff` and map the primary codes:
- not a database
- busy or locked
- full
- I/O error
- corrupt
- can't-open and permission errors share one kind

Everything else falls to Other. This only works if errors I raise myself carry a code. The empty-file refusal in `Open` gets `SQLITE_NOTADB`, so it reads as a wrong key or non-database like SQLite's own refusal. The "already exists" refusal gets `SQLITE_CANTOPEN`. The `EngineError` constructor therefore needs to accept a code, and `LastError` probably already records the extended code; that needs a look.

For creation I split out a `Create` that returns the open connection, with DELETE journaling and FULL sync set and `m_path` recorded. `CreateFile` becomes a thin wrapper that writes `user_version` and lets the connection go. I am dropping the explicit `Close` there, so I need to confirm the destructor closes the handle. The notebook-level creation can then build into a free name beside the target and run all its statements in one transaction. It syncs the file and renames it into place without replacing anything, removing the partial file and its journal on failure. `Notebook::Open` and the header comment on `Open` need updating to describe the new read-only behaviour.

Tests should cover these cases:
- A read-only open of a file with a leftover hot journal succeeds and shows the rolled-back content.
- A read-only connection rejects an INSERT.
- A write-protected file with a hot journal maps to NeedsWriting.
- An empty file maps to NotADatabase.
- Creating over an existing path maps to CannotOpen.
- A wrong password maps to NotADatabase.
- A connection from `Create` can run statements inside a `Transaction`.